When the command line leaves out the output file, the error reads "Output File", a blank line, then "does not exist.", as if a named file were missing. When it leaves out the input file, the log shows "Input File  does not exist." Both messages should say plainly that the file has not been specified, because the current wording is confusing.

Today `commandLineText` builds the `OutputEmpty` message from `o.sTargetFile` between two `kCrLf`. But `OutputEmpty` is only reached when no target was given, so the file name is always blank and the text wrongly claims a file is missing. I can't see a case where that name would be non-empty, so I'll replace the message with a fixed "Output File has not been specified." `InputFileMissing` is different. It covers both a named file that isn't there and no input at all. So I keep the existing path, with `inputFileMissingReason`, for a real name and only branch when `o.sOriginalFile` is empty.

The unit test's "-11" row needs the new wording, and I'll add a row for error -4 with an empty input and some output. The integration test that reads the log lines should expect "Input File has not been specified." Those lines probably come through `LogFileLine`, so it's worth checking that no other test still matches the old "does not exist" text for these cases.